The theme difference report writes its files by plain path into whatever folder it is given. If that folder was prepared by someone else and holds a link named like a report file, the report follows the link and writes somewhere outside. When the folder itself is a link, the user is never told where the report actually went. The report's table is also hard to read for text fields: line breaks vanish into the HTML, and control characters or broken UTF-16 cannot be seen at all. The report should stay inside its folder, say where it went, and show text values faithfully.

Today `ThemeDiffReport::Write` calls `QDir().mkpath(dir)` and builds a `QDir` over the folder. It writes each file through `AtomicFile::Write(root.filePath(name), bytes)` inside a `FileBatch`, and finishes the batch at the end. Everything is done by path string, so every name is resolved again at write time. A link sitting at `index.html` or at an image name in a folder I did not create decides where the bytes go. `FieldRows` passes the shown `before`/`after` strings through `Esc`, so a text field with a newline comes out as one run-on line, and other control characters are invisible.

For the folder, I will separate the user's choice from what is inside it. If the given path is itself a symbolic link, I resolve it once with `AtomicFile::ResolveLinks`. I report that through a new optional `note` out-parameter, naming the link and the absolute place written to. If resolution yields an empty path or `mkpath` fails, the error names the path the user gave. Then I open the folder as a `FolderHandle` and write every file through `root.write(name, bytes, &failure)`. Each file is created new and renamed into place, so a link standing at a name is replaced, not followed. I prefer this to checking each name with `QFileInfo` before writing, because the check and the write are separate steps and the link could appear between them. Failure messages now carry the handle's cause. I drop `FileBatch`, but I still need to confirm that `FolderHandle::write` gives the same durability the batch's `finish()` did. The final write of `index.html` becomes the return value. Callers of `Write` probably need updating to pass and show the note.

For the cells, `ThemeDiff::Field` now carries `oldValue`/`newValue` as JSON alongside the shown strings. They are undefined where only the shown form exists, such as a size like "8x8". I add `Cell(value, shown)`. If the value is not a string, or the shown text equals the raw string, it just escapes the shown text as before. Otherwise it writes the raw string in `&quot;` quotes and handles each kind of character. A CR, an LF, or a CRLF pair counted once becomes a faint visible mark followed by a real `<br>`, styled by a new `.br` rule. A proper surrogate pair passes through whole. A lone surrogate becomes `\uXXXX`. Characters below 0x20 and 0x7F become `\xXX`. Everything else goes through `Esc`.

The mark-plus-break choice keeps lines readable and still shows that a break is part of the value. Escaping alone would hide the structure, and a bare `<br>` alone would hide the fact that there is a break at all. The checks run per UTF-16 unit, so a high surrogate at the very end of the string, or one followed by something other than a low surrogate, is treated as lone.

Edge cases to keep in mind:
- A value that is a string but shown differently, because the shown form was escaped, takes the quoted path.
- A number or null shows exactly as before.
- The error for a failed folder names `given`, while a failed file names the resolved `dir`, which is what the user needs to locate it.

Tests should pin down several things. A link placed at `index.html` inside the report folder ends up replaced by a regular file, and the link's target is untouched. A report folder that is itself a link produces the note and writes into the target. A text field holding "a\r\nb\rc", a tab, a lone surrogate and an emoji renders with two break marks, `\x09`, `\uD800` and the intact emoji, all in quotes. A numeric field renders unquoted.